The mapping fuzz harness writes the mapping and every preset it names into a temporary folder on disk, then loads them through the path-based loader. It creates that folder at startup with mkdtemp, uses an exit handler to remove it, and deletes its files after each input. This is slow and fragile, and it leaves files behind when the run is killed. The harness should exercise the same load, with presets matched by name regardless of case and then validated and channel-substituted, entirely in memory. The checks it makes on the loaded mapping stay the same.

Today the harness makes one temporary folder through `Folder()`, using mkdtemp and registering `RemoveFolder` with atexit. For each input it writes `mapping.kdm` and one file for each distinct plain preset name that an entry slot uses. It then calls `LoadMappingWithPresetPath` and clears the directory. Every iteration costs several file creations and deletions. The folder outlives a crash or a kill, because the exit handler never runs then. The only reason to touch the disk is that the loader can only find the mapping and its presets by path.

The loader's core already separates cleanly. `loadPresets` and `loadValidPreset` only need "give me the preset for this name and slot". I am turning that into a `PresetSource` callback. `LoadMappingFromBytes` parses the mapping, loads presets through the source, and applies `SubstituteChannels`. `PresetFolderSource` wraps the old lookup, which means JoinPath, the kMaxPath check, ResolveFileCaseInsensitive and LoadPreset. `LoadMappingWithPresetPath` keeps reading the file and probably delegates to these. The driver's behaviour should not change. I considered keeping the disk and just speeding up the cleanup. That still tests the filesystem more than the mapping logic, and the in-memory source reaches the same validation and substitution code.

In the harness I replace the folder with a vector of (file name, byte span) pairs, kept in creation order. `PresetFiles` builds it the way `WritePresets` did: the same PlainName filter, the same dedup through the `written` set, and the same consumption of `input.block()`. This keeps the fuzz input layout and any existing corpus meaningful. The spans point into the fuzz input buffer, which lives for the whole call, so nothing needs copying.

`FindPreset` has to copy what the folder source would open. First it rejects names that PlainName refuses, since no file could have been written for them. It forms the wanted name from the name plus `PresetExtension(SlotPresetKind(slot))`. An exact match wins. Otherwise it takes the first file that differs only in ASCII case, using `equalsIgnoreCase`. With a real directory, ResolveFileCaseInsensitive might pick a different case variant than the first one made. I am choosing creation order as the deterministic rule. Whether that matches the resolver closely enough still needs a look. The names PlainName rejects include empty names, names over 64 characters, names containing '/' or NUL, and "." and "..". The kMaxPath check no longer applies in memory. A 64-character limit on the name keeps that comparable, but it is not the same check.

Two presets named differently but equal when case is ignored produce two entries in the vector. `FindPreset` still serves each name its own exact bytes, and only falls back to case-insensitive matching when no exact file exists. An unparseable block makes ParsePreset return null, and the loader treats that as a missing preset, as before. The harness then drops the unistd, cstdlib, filesystem and fstream includes, and adds `<utility>` and `common/AsciiCase.h`.

What the fuzzer should pin down stays as it was. What parses must write back and reparse to the same entries. Every preset the load keeps must validate after its "Default" channels are replaced and its slot's input channel is stored. The existing `CheckLoaded` already covers device serving and entries claimed more than once. A unit test should also check that `LoadMappingFromBytes` with `PresetFolderSource` gives the same result as `LoadMappingWithPresetPath` for a small folder, including a preset file whose name differs only in case.